Reading tutorial_data.xml can still consume unbounded memory. Each highlight only has to stay under a tile-count ceiling, so a damaged file with many large highlights adds millions of tiles. Tiles at negative or huge coordinates are kept even though no park contains them, and each oversized highlight writes its own log line. Tiles should stay inside a park's bounds, the number of highlights should be capped, and problems should be reported once per file.

Today AddHighlight rejects a rectangle only when width × height exceeds kMostHighlightTiles (2^20). Otherwise it adds every tile, clipped only at the int32 maximum. That ceiling applies to each highlight separately, so the total across a file has no limit. A tile at -1 or near int32 max stays in highlights_ although it lies in no park. Per-rectangle rejection also throws away a whole highlight over its size alone.

I'll replace the tile ceiling with a side bound, kParkSideBound = 256, and clip each rectangle to columns and rows 0..255. This keeps the in-park part of a damaged rectangle: at most one park's worth. Bounds are computed in int64 so col + width cannot overflow. AddHighlight returns false whenever any tile was cut, including the -1 defaults for col and row. That alone does not limit the total, so the reader will count highlights across the file. It skips those past kMostHighlights = 64 and logs both conditions once at the end. The header comment and the reader's file comment need updating to match. The test should pin the clipped size of the huge highlight (7 + 256·256 tiles), its first tile {0,0} and its last tile {255,255}.